The range dialog's opening choice of rows and slice count lives only inside the dialog's constructor, so other tools, such as a command-line proposer or the phantom generator writing a known marking, cannot start from the same range. That default should be shared and tested.

Today the dialog sets minslice to slice_image->nrows / 4 and maxslice to nrows / 2. The spin control has 5 written into it as its initial value, with 2 to 20 as its bounds. Anything else that wants to mark the same range the user would first see has to copy that arithmetic. I am pulling it into a small function that returns first row, last row and slice count. I keep plain integer division rather than rounding, so the dialog behaves exactly as before. Named constants replace the literal 5 and 2 in the spin control.

The test pins down the division. 256 rows give 64 and 128, while 254 gives 63 and 127, so it truncates rather than rounds. The tiny cases matter most. Three rows give 0 and 1, and a single row gives 0 and 0, where first equals last. Every case must report five slices.